Profiles are passed around as bare `uint8_t` codes. That means a bootloader update or an upload can be started with a number that matches no board, and nothing catches it. Profiles should be a distinct type everywhere they are passed, so that invalid codes are refused at compile time and switches over profiles can be checked for completeness.

Right now `BootloaderIdent` and `TBootloaderMachine::Start` take a `uint8_t profile`, and `m_profile` defaults to 0. `BootloaderIdent` compares against `profile::Pyxon32` and falls back to "DpcT4!" for anything else, so a stray value quietly gets the Tessel ident. The UI also passes a literal 0 when no profile getter is set. The fuzzer uses 4 and 5 and `% 6`, and a test checks `SearchText(2)`, which means numbers with no name are in circulation. I switch the signatures in this file and its header to `TProfile` from "base/profile.h". The member default becomes `profile::Tessel11` instead of 0.

I keep the comparison in `BootloaderIdent` as it is, since only the type changes. Callers need updating too: the fuzzer should choose from a table of the five real profiles rather than `% 6`, and the UI fallback should become `TProfile::Tessel11`. The numeric `SearchText(2)` case can't exist anymore, so that test goes. In `TesselSimulationRefusal`, the `default` branch should become explicit Pyxon cases so the compiler can flag a profile that nobody handled. The existing bootloader tests should keep passing with `TProfile` defaults.